Compacting a shop database or copying one database over another currently fails, or does damage, when another workstation has that file open. Today the maintenance tool builds a separate compacted copy, closes the base, and swaps the file on disk. Other connections lose their file, and the swap is refused whenever a log file is still in use. Both operations should work while other stations stay connected, and those stations should see either the old content or the new, never a half-replaced file. A target that is empty or not one of our databases must be refused and left untouched.

Here is what compacteBase and copieBase do now. Each opens the source and calls ecritCopie. That function writes a compacted copy through compactInto into a sibling file ending in ".compact" or ".copie", reopens the copy with openLocal, and runs PRAGMA quick_check on it. Then the target is closed through Database::close. journalEnCours refuses to go on if a non-empty "-wal" file remains. Finally remplace renames the copy over the target with std::filesystem::rename. copieBase also deletes the target's "-shm" and "-wal" files before the rename. Every step assumes this process is the only user of the file.

That assumption is the real problem. Another workstation that has the base open keeps a handle to a file that gets renamed away, or to log files that were just deleted under it. The WAL check exists only to stop the engine from replaying a stale log into the new file, and it trips exactly when someone else is working. The connection layer is also moving off WAL onto a rollback journal, so that a save spanning the main and article databases commits as one. Under that journal mode the "-wal" and "-shm" bookkeeping means nothing anyway.

So I want the engine to do the replacement inside its own locking instead of doing it at the file-system level. For compaction, Database::compact runs VACUUM on the open connection. It is one transaction like any other, so other connections wait on the lock and then read the compacted pages. For copying, I open the source, open the target through Database::create, and call vers->copyFrom(*de). That uses the engine's backup, page by page, as one transaction of the target's connection. Readers elsewhere see the old base or the new one. I considered keeping the temporary-file route and only improving the "still in use" detection. It would still swap a file under live connections, so I am dropping it. With it go remplace, journalEnCours, ecritCopie and the filesystem include. Errors now come from db->lastError() or vers->lastError().

The edge cases mostly sit on the target side. Database::create on a missing path makes the file, and openImpl now remembers that it did. On an existing path, openImpl checks before the engine touches anything. A zero-length file would otherwise be taken for an empty database and stamped. A file whose first 16 bytes are not the SQLite header would be damaged. Both are refused and left as they are, which copieBase inherits for free. The existing guards stay in front: a missing source is rejected, and the same base for source and target is rejected. The quick_check on the intermediate copy goes away, because no intermediate file exists any more. Whether copyFrom or the caller should check the result, perhaps with integrity(), still needs a look.

Some things around this need checking too. Anything that relied on the ".compact" and ".copie" leftovers, or on the base being closed after compacteBase, should be reviewed. The callers in the save-base functions probably need nothing new. The user-facing messages for empty and foreign files come from TexteNumero 690 and 691, and those texts must exist.

Tests should pin down the following. Compacting while a second connection holds the base succeeds, and that connection reads the same rows afterwards. Copying onto a target that another connection has open replaces its content, and the other connection sees the new data on its next read. Copying onto an empty file, or onto a non-SQLite file, fails and leaves the file byte-for-byte unchanged. Copying onto a path that does not exist creates a working database. Passing the same base as source and target is still refused.